Every row in the music list keeps a full-size drawn surface for as long as it exists, even when it lies far outside the visible area. A long album or group of hundreds of rows therefore holds hundreds of row images in memory. Only rows near the view should hold a surface, and a row that scrolls back into view must look exactly as it should, including any selection made while it was away.

Today TMusicListViewItem::Compose sizes the row's image to Width() by Height() and paints frame, icon, flaps and caption whenever the row's state, gap step or bounds change. Nothing ever frees that image, so memory grows with the length of the list rather than with the size of the screen. I'll make Compose check whether the row is near the view. If it is not, it drops the surface by resizing the image to zero and records that the row is uncomposed, keeping a flag so the view can tell. The reach covers one view's height above and below the visible band. That way a page scroll finds its rows already drawn, and the cost stays at roughly three screens. A row whose parent chain doesn't lead to the panel counts as in reach, so rows not yet placed still draw.

TMusicListView::ScrollChanged then walks the items, composing rows that enter reach and releasing those that leave. Because Compose always draws from the current state, a row selected while far away comes back drawn as selected. The test should scroll a 100-row group to several offsets, including boundaries where a row ends exactly at the reach's start. It should check the composed flag and the image size, and confirm that a row selected out of reach shows the selected icon once it comes back.